Every audio back end keeps its own table of loaded sounds by id. Each one also carries its own copies of load-from-bytes, load-from-stream, unload and lookup. The XAudio2 sound manager has all of this too, and none of it is XAudio2-specific. The duplication lets the back ends drift apart on what an id means, how a reload behaves and what the stream-error message says. I want the XAudio2 manager to keep only the part that is truly its own, building an XAudio2 sound from decoded wave data. Observable loading behaviour should stay the same.

Right now XAudio2SoundManager derives from ISoundManager and keeps a std::map from id to sound. Its byte-buffer loadSoundImpl builds a WaveDataReader, constructs an XAudio2Sound on the engine and does sounds.emplace(id, sound). Because emplace leaves an existing entry alone, reloading an id keeps the old mapping but still returns the new sound. The stream overload hands off to loadSoundFromStream with the context string "vantrel::XAudio2SoundManager::loadSoundImpl". unloadSoundImpl erases the entry, and getSoundImpl returns nullptr for unknown ids. Only the XAudio2Sound construction depends on XAudio2.

I am moving the manager onto a shared base, LoadedSounds, which owns the map and the four operations. The manager overrides a single hook, makeSound(WaveDataReader&). The constructor passes the same context string up, so stream errors keep their wording. I chose a hook that takes a reader rather than raw bytes so that parsing stays in one place. I need to check that LoadedSounds keeps the emplace-on-duplicate behaviour, or else decide on purpose that replacing is correct. I also need to check that stream loading still goes through the byte path.

Destruction order is the tricky edge. Every XAudio2Sound must be destroyed before masteringVoice and the engine, but a base-class map would only be destroyed after the derived destructor has torn the engine down. So the destructor calls releaseSounds() before DestroyVoice, inside the existing try block. That means LoadedSounds must expose releaseSounds, and it must be safe to call a second time from its own destructor. Callers that still hold a shared_ptr to a sound after the manager is gone were already an issue before this change and remain one.

Tests should pin down load-then-get, get-after-unload returning nullptr, the context string in a stream-load failure, and the outcome of loading the same id twice.